We can email each employee their year-end 源泉徴収票 as a PDF, or write it to .eml files, but there is no way to do the same for the 退職所得の源泉徴収票・特別徴収票 of a 退職金 payee. Those slips have to be handed out by other means even when the person has agreed to electronic delivery. I want the same mailing run for retirement slips: the same consent and address checks, skip reasons, progress and stop behaviour, and file naming. The subject and body should name the retirement slip. The existing tax-slip mailing must behave exactly as it does now.

Today runTaxSlipMail does everything in one loop over TaxSlipMailTarget. For each target it fills an outcome from the slip's slot and Simei and calls the progress callback, which can stop the run. It checks consent and the trimmed address through taxSlipMailSkipReason. It then picks a unique name "<yearTitle>源泉徴収票[<name>]" with .pdf or .eml, and builds the employee copy with taxSlipDocument. The subject and author are set on that document before it is written or sent. Only the document, the file stem, the subject and the body are specific to tax slips. The rest applies to any per-person PDF.

I could copy that loop for retirement slips, but then the skip rules, progress counting, stop handling and unique naming would live in two places and drift apart. Instead I will pull the loop into a private runPdfMail. It takes the subject, the body, a stem title and a list of items. Each item carries a slot, a name, an address, a consent and a function that builds its Document. The document is built only when the item is actually mailed, so skipped or stopped entries never render a PDF, which matches what happens now. runTaxSlipMail becomes a thin adapter that keeps its subject, its body and the stem "<yearTitle>源泉徴収票". The consent and address check moves into a shared skipReason, and taxSlipMailSkipReason simply calls it. Because the public function is defined before the anonymous-namespace helper, skipReason needs a forward declaration there.

The retirement side needs its own targets. A retirement::Slip has a Key and a Name but no slot, and the payee may sit in different slots in different runs, or may no longer appear in later runs at all. So yearMailAddress, which reads a fixed slot, does not fit. I will add a key-based lookup that walks the current year's periods. It skips periods whose Head.Sakusei flag is not set and, in each period, finds the slot whose trimmed UniqueKey matches. It keeps the address from the run with the highest payOrder, then moves on to the next period once the key is found. An empty key or a missing current file gives an empty address, which then turns into the no-address skip and not a failure. Consent comes from the company database profile's EDelivery. A missing profile means no consent, and a database error aborts target building with its status.

In the outcome the slot is 0 for retirement items, since there is none to report. Whatever shows outcomes should probably not treat slot 0 as a real slot; that needs a look. The document is retirementSlipDocument with run.opt.FontName, the single slip, the payer and RetirementCopy::Employee, and that layout header has to be included here. The item lambdas capture run and the target by reference. That holds only because the items are consumed inside the same call, so I will keep it that way.

The header needs the new target type and the declarations for the targets builder, the run, and the subject and body functions. The CLI or GUI entry that offers tax-slip mailing will need a matching retirement option, and it has to be reviewed where it is wired up.

Tests should pin down a few things. The retirement subject and body text, including the payer line only when a payer name is given. The file name "<yearTitle>退職所得の源泉徴収票[<name>].pdf", and .eml for the WriteEml way. The no-consent, no-address and unusable-address reasons. That the address comes from the latest run in pay order, even when the slot changes between runs. And tax-slip mailing outcomes, names and skip reasons identical to before.